The SQLite-backed store driver keeps its own private rules for turning record fields into column values and back. These cover integer range limits, how String and CString fields are padded and trimmed, SQL column types, BLOB size and chunk checks, and chunk checksums. A second, PostgreSQL-backed table driver is coming, and it must follow exactly the same rules. I want one shared set of rules that both backends use, so they agree on what a record looks like in a table and on what counts as a damaged row. Existing store files must keep reading as before.

Today the store driver does all of this work inside its own translation unit. FieldValue switches over the field type and uses a memcpy-based Load for each width. It trims trailing spaces for String and stops at the first NUL (bounded by the field size) for CString. ReadRow goes the other way. It checks every BLOB size against 0..kStoreMaxBlobSize. It memcpys doubles and pads String text with spaces. For CString it zero-fills and leaves room for the terminator, and it skips the field when the size is 0. Integers go through FitsField first and then StoreInteger. Create maps Real to REAL, String and CString to TEXT, and everything else to INTEGER. All of these helpers sit in anonymous namespaces, so nothing outside this driver can use them. The BLOB file and the view cursor have the same problem with chunk validation, comparison operators and view position decoding.

The new PostgreSQL driver and its view cursor need the same conversions. Copying them would let the two backends drift apart, both in the range each type allows and in the wording of damage messages. I will move these rules into a shared table-level module. It will have free functions that take a FieldDesc and a record pointer. Field reading becomes rt::FieldValue and rt::KeyValues. Writing becomes PutReal, PutText and PutInteger, and each returns whether the value fit. The store driver keeps only the parts that are really its own. Damaged stays here because it attaches the row id and the error code. I considered having the PostgreSQL driver call into StoreDriver for these helpers. I rejected that because it would tie one backend to the other's class for no reason.

Message text should also be shared. Helpers such as BlobSizeProblem, ChunkProblem and OutOfRange will return the description, and an empty string for BlobSizeProblem and ChunkProblem will mean the value is fine. The driver then only decides what to do with a non-empty problem. I need to check that the shared helpers produce the same wording the driver produces today, for example "BLOB n size x out of range" and "value v of label out of range", so that callers and tests keep seeing the same text.

There are edge cases to carry over exactly. Byte allows 0..255. Short, UShort, Long/Date/Time and ULong use their numeric limits. Decimal has no range check. A NULL column still reads as 0, 0.0 or no text, which pads a String field with spaces rather than zero bytes. CString fields of size 0 must not write anything, and negative BLOB sizes must still count as damage. One behaviour may change. The String/CString branch now asks whether the text fit and reports damage when it did not, so text longer than the field probably becomes damage instead of being silently cut off. That matches how out-of-range integers are already treated, but I should confirm the exact rule PutText applies, especially the CString terminator byte.

Several other places have to change with this. The SQL column type for Create comes from the shared mapping. The chunk checksum moves to the shared module, so the shared version must compute the same values as the old store checksum, or existing files with checksums will fail to read. Because the limit checks now use the shared constants kTableChunkSize and kTableMaxBlobSize, the BLOB code should assert at compile time that kStoreChunkSize matches kTableChunkSize. In the view cursor, the operator SQL and position decoding move out too, and the view tag and position format have to stay byte-identical.

Tests should round-trip every field type through write and read, including each type's boundary values and one step past them. They should cover String text at exactly the field size and one byte longer, and a CString of size 0. They should check BLOB sizes of -1 and of the maximum plus one, and compare the damage messages against today's wording. Finally, they should confirm that the column types chosen by Create and the checksums written for known chunks have not changed.